The PDF engine cannot encrypt or decrypt documents, so the post-processing security settings (open password, permissions password, 40- or 128-bit encryption, print/copy/change rights) have no effect on output. Output should be encryptable with those settings, and already-encrypted input should be decryptable with either password, so users can rely on the options they pick.

The engine header has an encryption section that names engine_security.cpp, but it declares no members. Nothing in the engine can report whether a document is encrypted, accept a password, remove encryption or apply it. The new postprocess security code needs all four. When security is on, it builds a permission value and encrypts with the owner and user passwords. When security is off, it checks whether the document is encrypted and tries each password in turn, unencrypting after setting each one. I am declaring these operations with plain int results so callers can branch on codes. SetPassword returns distinct codes for not encrypted, unsupported, wrong, user, owner and both. Encrypt reports already encrypted, bad strength, a foreign permission value, or a setup failure.

The permission value carries a check byte in bits 16 to 23. That lets Encrypt reject any value that Permissions did not produce, so callers cannot pass raw bit masks. A flag counts only when its argument is exactly 1, which is why the caller converts masks to 0 or 1. Strength covers only the two RC4 levels. Unencrypt has to re-select the selected page afterwards. I am also adding a fingerprint export and import for the encryption and its file key. It returns empty when the key is unknown.

Tests should cover these points. A flag passed as 2 must not count. A hand-made permission value must give error 102, and encrypting twice must give 103. An encrypt, set password, unencrypt round trip should work for both strengths. The SetPassword codes must match the comment.